Closing the program, or destroying an FTP connection, can hang when the server never answers "QUIT", because disconnecting waits for that reply. A silent server, or one that just closes, should only cost a short bounded wait. Disconnect should still report an explicit refusal.

Today Disconnect sends "QUIT" through Transaction, which waits for a full reply like any other command. The destructor also reaches Disconnect while FConnected is set. So a server that neither answers nor closes keeps the client waiting, and shutdown is held up with it. A normal transaction is the wrong tool here. Whatever the server says, the session ends, so the answer only matters for reporting a 3xx–5xx refusal. I'll write a dedicated send-and-read with its own deadline in a public constant, so tests can refer to it. It writes QUIT, clears FReplyCode first, and pumps WaitUntilFor until a line arrives, the connection drops, a cancel comes, or the time runs out. It keeps reading lines until FtpReply::IsLastLine says the reply is complete. It returns whether a reply was read in full. If not, Disconnect uses code 0 and throws nothing.

Edge cases come next. A "421" that arrived together with a cancel is still taken. A cancel with no line still throws EAbortError. An unparsable first line gives up at once. A connection the server already closed must not wait at all. Tests should pin three things. Closing on QUIT returns before the deadline. An ignored QUIT lets destruction finish within the deadline plus some slack, and the server still receives QUIT. A client the server closed after a 421 is destroyed promptly.